When an object repeats a key, the reader decides only after the repeated member's value has been read. Nested repetitions are therefore met before the outer one, and refusal is a single global switch. Callers such as the stored-profile reader need more. They want to be asked about each repeated key in text order, with the decoded key and the path of the object that repeats it, so they can refuse some repetitions and keep others in one pass. A refused key should be reported at that key's own offset, not at a key that came later.

Today `attach` does all the placement work once a member's value is complete. It checks whether the key can simply go at the end of the map. If not, it runs `lower_bound`. On a match it either overwrites the earlier member or returns false so that `run` reports `duplicate_key` at `key_at`. That `key_at` is one local in `run`, and every call to `parse_member_key` overwrites it. In `{"a":1,"a":{"b":1}}` the outer repetition is only found after the inner object has been read. By then `key_at` points at `"b"`, not at the repeated `"a"`. The order is wrong for the same reason: an inner repetition is detected before an outer one that comes earlier in the text.

The fix is to decide a member's place at the moment its key is read, not when its value is attached. Each `Frame` gets its own `key_at`, a slot kind (append, before, repeated, refused) and a map iterator. `parse_member_key` takes the frame and calls a new `place_member` right after the key is decoded. `attach` then only acts on the recorded slot, with no second search. For the refused slot it fails itself, using the frame's own `key_at`, so `run` just sets `ok = false`. I considered calling a hook from `attach`, because the path could still be rebuilt there. But that keeps the post-order problem, and the hook's whole purpose is text order. Re-scanning the text, which the stored-text reader probably relies on now, is the other route the code suggests. I'd rather drop it than keep two parsers in agreement.

The stored iterator has to survive while the value is read. Only this frame's `attach` writes to its object. The frames sit in `stack_`, which may reallocate as nesting grows, but moving a `std::map` keeps its nodes, so iterators into it stay valid. Because the append check already handles the case where the key is greater than the last one, `lower_bound` on a non-empty map whose last key is not less than the key never returns `end()`. That makes it fine to dereference `place->first` directly.

The path given to the hook is built from the frames below the current one. An outer object contributes its current `key` as a `string_view`. An outer array contributes its current `size()`, which is the index of the element being read because that element is not attached yet. The views point into frame keys, so they are only valid during the call, and the header comment says so. When the hook is set it overrides `duplicates`. Refusal still fails only after the repeated member's value is read, which means a syntax fault inside that value wins over the duplicate error. That matches the documented rule, and it is what the stored-text reader wants: text that is not JSON at all should be reported as such.

Other code has to follow. `PathStep` moves into the json namespace as a variant of `string_view` and `size_t`. `refuses_repeated` in the stored-text reader switches to `get_if<std::string_view>`, and `read_stored_text` uses the hook to note the first refused member in text order while keeping the last value. Its old `duplicate_keys.hpp` include goes away. The remaining handling of duplicate errors there still needs a look.

Tests should pin down several things. The hook should see `" a"`, `".a b"`, `".l[1].c d"` in that order. Kept-last values should land in the result. A refusal inside `{"x":{...}}` should report offset 14, the repeated key. A syntax fault inside the repeated value should come out as a syntax error. Unordered keys that never repeat should be sorted correctly and trigger no calls to the hook.